The mission editor decides whether to open in Japanese through its own language check. Other tools in the suite likely have their own checks too, so they can disagree about the same environment. The editor should decide its start language by the suite's common locale rule, so every tool behaves the same.

Right now main builds the MissionDialog with the result of tavo::mission::startsInJapanese(), a check that lives in missioneditor/start_language.h. The editor's tests include that same header. I want the editor to follow the shared rule in common/locale/locale_rule.h instead. So main will pass tavo::localeIsJapanese(tavo::processEnvironment()). The environment is passed in as an argument rather than read inside the check, which means a test can hand over a made-up environment and does not have to touch the real process variables. While I am in this file I am also renaming the usage constant to Usage, which I assume matches the naming used for constants elsewhere. It is only a name change, and answerAboutOptions receives exactly the same text.

The test file needs its include switched to the common header. After that, I still need to check whether start_language.h and its source have any other callers, and remove them and their build entries if they have none. The tests should show that the dialog's start language follows localeIsJapanese for the same environments the old check handled. I need to confirm that the two rules really agree there, especially for unset or empty locale variables and for how precedence is decided between them.